The stack noise can only be drawn one way today: pixel after pixel on one core, each stack running on from the last. Users want to choose a faster noise generation that uses every core and still gives the same stack for the same seed whatever the core count. The choice needs help text in the main panel, and the saved provenance should record which generator made the stack.

The main panel's help table, kMainPanel, gives each control an entry: a control ID, a "Help" title and the text. saveImageStack always calls CreateNewImage, the reference path, which draws from the shared generator. That is why stacks chain on from one another and why the work cannot be spread across cores. I am adding a panel control to choose the engine. Value 1 means fast, which calls CreateNewImageFast with the seed taken from s.gen.poissonSeed. Anything else stays on the reference path. The new control needs its own help entry next to the other save options. I bind it to the existing saveChoiceHelp callback rather than writing a new one, so it behaves like PANEL_SAVE_TRUTH.

The help text has to say both things plainly. reference keeps the old sequential behaviour, where each stack runs on from the last. fast keys every pixel's stream to the seed and uses every core, and the same seed makes the same stack however many cores there are. That same-seed guarantee is what a test should pin down. I also record the engine name in UiState::stackEngine and in provenance.engine. Because the reel's deferred save captures provenance by value, a save made later from the reel still names the right engine.